Lines in files with Windows (CR LF) line endings are not reliably cleaned up when a buffer is split into lines: the carriage return just before each line feed can end up attached to the line text or be mishandled. Callers should get the same line text whether a file uses LF or CR LF endings. Separately, counting lines in large files should run as fast as possible.

In LineAssembler, when a line feed turns up inside the current bytes, the text before it goes straight to appendWithoutCr and then emit is called. The CR that belongs to a CR LF pair is the last byte of that slice, so whether it is dropped depends entirely on how appendWithoutCr treats a trailing CR. With a pending_ flag in the class, it probably holds back a final CR in case the next byte turns out to be LF, and that case does not fit a slice whose line end is already known. I plan to remove exactly one CR from the end of the slice before the call, so the CR LF case is settled where the line feed is found. Only a single CR is removed. A line ending in CR CR LF keeps one CR and passes it to appendWithoutCr as before. A CR LF pair that spans two chunks still goes through the existing pending logic, which needs a look. Tests should check CR LF, bare LF, CR CR LF and an empty CR LF line within a single chunk, and a CR at the end of one chunk with the LF at the start of the next.

In countTextLines, std::count over the chunk becomes a small countLineFeeds helper that jumps from one line feed to the next with memchr. memchr is usually vectorised, and line feeds are sparse next to other bytes. The count stays the same, and the end-of-file marker cut-off and the lineOpen logic do not change. A test should compare the line counts against known files, including one with no line feeds.